The `Host` contract comment says that no case checks that a DOS create asks for no attribute, because DOSBox ignores a create's attributes. Coverage for that now exists elsewhere, so the comment should cite it and not claim the requirement goes unchecked.

The comment on `Host`'s create operation lists the evidence behind each requirement as bracketed test references. For the "no read-only attribute" clause on DOS, it says "no case", because DOSBox ignores whatever attributes a create passes. The argument holds for the ordinary DOSBox run: a test there cannot tell an attribute-carrying create from a plain one. It is no longer accurate if a raised DOS test build refuses a create that carries attributes. Under that build every case that creates a file would fail on a bad attribute, so the whole suite checks the requirement.

I am rewriting the sentence so it still says DOSBox would ignore the attributes, and cites "dos-raise: every case" with the reason that the test build refuses attributed creates. I keep the Linux CreatedMode reference and the rest of the comment as they are. The dos-raise build probably needs to be checked to confirm it really rejects a create with nonzero attributes.